The two native windows, the main form and the check dialog, each carry their own copy of the same plumbing: registering the window class, finding which child a focused window belongs to, and the window procedure that ties a window to its C++ object. The copies have drifted. The check dialog's class never got the program's icon, so it shows the default one in its caption and on the taskbar. I want one shared version used by both windows, so they behave the same and future windows don't copy the code a third time.

Today Form1 and CheckDialog each have a `registerClass` and a `focusOwner` in an anonymous namespace, and each `windowProc` repeats the same WM_NCCREATE/WM_NCDESTROY handling. Form1's registration loads icon resource 1 as both the large and the small icon. CheckDialog's copy sets only the cursor and the background, which is why the dialog has no icon. The two `focusOwner` functions are the same walk up `GetParent` until the direct child of the window. The procedures differ only in the class; both store the window in `m_window`.

I'll move registration and `focusOwner` into the shared win32 controls unit, next to `createControl`. Registration takes the class name and always sets the icon, so the dialog picks it up, and `kIconId` moves there too. For the procedure I'm choosing a function template that takes a pointer to the `HWND` member and a pointer to the `handle` member function, not a common base class with a virtual `handle`. This leaves both classes' layouts and their static `windowProc` entry points alone, and each `windowProc` becomes a single call. The behaviour has to stay exactly as it is now. Messages that arrive before WM_NCCREATE, or after the user data is cleared, go to `DefWindowProcW`. WM_NCDESTROY clears `GWLP_USERDATA`, nulls the stored window so the destructor can tell it is already gone, and still gets default handling. Registration still returns true early when `GetClassInfoExW` finds the class; that is fine because each window passes its own class name.

Both windows' source files probably need a look to make sure they include the shared header and resolve the names in `tavorin::win32`. A test should check that both classes register with an icon and that a window's member pointer is null after it is destroyed.